In Polish-to-Russian translation, the preposition "do" is handled only when a person follows it: it always becomes "к" with the dative. Two common cases come out wrong. First, with calling and writing verbs, "zadzwonić do brata" should be "позвонить брату", a plain dative with no preposition, but it currently gets "к". Second, after verbs of motion, "do" plus a place is a destination and should become "в" or "на" with the accusative ("do szkoły" as "в школу", "do pracy" as "на работу"). That case is currently left untouched. Both should translate naturally.

Right now the rule in ApplyFinalLexicalRules looks at the head after "do". It decides whether that head is a person: a personal pronoun such as mnie, ciebie or niego, or a noun whose group has SourceGender 0 or which falls under the "osoba$" category. When it is a person, the rule forces the equivalent "k $3". If the verb's government already set NumberText, it overwrites that with "k". It also sets the group's ChosenCase to 3. Nothing else is done for "do", so place nouns get whatever the dictionary gives.

For verbs like dzwonić, zadzwonić, pisać and napisać, Russian drops the preposition and uses a bare dative. I'll check the verb from FindClauseVerb(i) against a short list. When the head is a person and the verb is on that list, I set w.Emitted to false so the preposition disappears, and keep ChosenCase at 3. This check has to come before the general person branch, or "k" would win.

For destinations I add a third branch. It applies only when the head is not a person, is a noun, and the clause verb is a motion verb. I exclude time nouns, because "do piątku" is "до пятницы" and not a destination. I exclude "dom", since "do domu" is "домой" and is probably handled elsewhere. I also allow nouns flagged Person when the word is NotFound, so an unknown word does not block the rule. Most places take "в", but a lexical list picks out the ones that take "на": praca, poczta, dworzec, koncert and others. I chose to gate this on verb lists rather than the noun alone because "do" with a place outside motion, as in "do końca" or "okno do ogrodu", must keep "до". The list includes verbs like zaprosić and zapisać, where "do" also marks a goal. As in the person branch, NumberText has to be rewritten when it is already filled, or the government's text would survive.

Tests should cover five cases. "Zadzwoniłem do brata" should give "позвонил брату". "Poszła do szkoły" should give "в школу", and "jadę do pracy" should give "на работу". "Do domu" and time expressions should stay unchanged. A "do" with a person after a non-call verb should still give "к". The Russian-to-Polish direction seems to gain a matching motion list in another file, so a round trip there is worth a check too.